Loading a large card file is slow because the whole file is decoded as one long text before any table can be built. Large files should instead be decoded in several parts at the same time. The cards, the monster and magic tables and their row counts must come out exactly as if the file had been decoded in one go. That has to hold for Shift-JIS and for UTF-8 with a byte order mark, for CR LF and for lone CR line ends, and for lines that contain undecodable bytes. Files past sixteen bits of rows must still load completely.

Today CardText holds one QString and a vector of Line records. Each Line stores its start as an offset into that string, plus the FieldBounds of its fields. field() looks up the line, slices the single text and returns a view. An every-line CardTable works out rowCount() from text_->lines.size(). This design assumes one contiguous string. If the file is decoded in parallel pieces, I would have to join them into one QString afterwards, which means copying the whole text again and shifting every line's offset.

Instead I let CardText hold a vector of Piece objects. Each piece has its own QString and the Lines found in it. A Line now keeps a const char16_t pointer to its first character inside its piece's text, so field() can build a QStringView straight from that pointer and the bounds without knowing which piece the line came from. This relies on a piece's QString never being changed or reallocated once lines point into it. I note that in a comment. Moving a Piece when the vector grows should be fine, because moving a QString keeps its data where it is. File order is the concatenation of the pieces' lines. lineCount() adds up the piece sizes. line(index) walks the pieces and subtracts their sizes, and an index past the end is unreachable.

Walking the pieces costs little when there are only a few, but rowCount() is called often. So an every-line CardTable caches lineCount_ when CardTable::everyLine creates it, and rowCount() returns that cached value. Field lookups still walk the pieces through line(). The decoder needs to know whether the file can be split at line ends, meaning no line-end byte can sit inside a character. It also needs a way to start a decoder partway into the file in the same mode as the file's own start. Whoever builds the pieces must cut them exactly at line ends, so a CR LF pair is never split. A lone CR must still end a line, and a line with an undecodable byte must not swallow the next line.

The test should build a file of several megabytes, large enough to be split. It should run with CR LF, with lone CR, and as UTF-8 with a mark, and it should mix in undecodable bytes. It loads the file the normal way, then loads the same bytes through CardDecoder::decodeAll as one text. It then checks that every card field of every row matches, that the row counts are equal and that the monster count is the same.